When a note's line carries its original spelling (a "_~" line before it), reading the kept block splits the note there: the line with its original starts a new note. One note then comes out as two, and an export writes them as separate NOTEs. A "_~" line should attach its original to the next note line without ending the note. An older export's "_ " should also end a note, like "_".

Today, read_kept_block treats KeptKind::kNoteOriginal like any other kept line that ends a note. It stores the value in pending_original, sets note_open to false and continues, so the next note line opens a fresh KeptNote. The format comment also says any kept line ends a note. That is wrong for "_~", which only annotates the line after it. I am dropping that special case so the original does not close the open note. I still need to check that pending_original is filled on the path the kind now takes, so the original still lands on the next line. The comment changes to say any kept line except "_~" ends a note. In parse_kept_lines, a "_" followed only by blanks now also counts as kNoteEnd, because an older export read "_ " as nothing too.

The test pins down the order that used to break: "A note", then "_~\{391}thina", then "Athina" must stay one note, ending with the pair ("Athina", "\{391}thina"). Only the explicit "_" should start the second note, "goes on". The trailing "_FOO bar" stays a note line of its own. The export's write_references now uses parse_kept_lines, but it still ends a note at every line that is not a note line, "_~" included.